The interface settings dialog has no way to say how the buffer device numbers its records. The operator can't set the record pattern, after how many numbers the sequence wraps, or the stamp format. Because of this, device records can't be numbered the way the hardware does. These settings should be editable on the General page, shown from the stored values, and checked before they are saved.

The dialog header declares the controls for the General page: transport, pre-processor, the raw-data checkbox, and the Clear button. It has nothing for record numbering. The PABX setup dialog is getting a Numbering page with three controls: a pattern line edit, a spin box for the wrap modulus, and a stamp format line edit. The interface dialog needs the same three for the device source. So I'm declaring three public control pointers of the same kinds and forward-declaring QSpinBox next to the other Qt classes.

The awkward part is change tracking. The line edits connect to textEdited, which fires only on user edits. The spin box has no user-only signal like textEdited, and its valueChanged also fires when FormShow loads the stored modulus. Without a guard, just opening the dialog would look like a change. I'm adding a private m_showing flag that FormShow sets around the loading.

A test should pin down two things. Opening the dialog must not mark it changed. A bad pattern must be refused before anything else on the page is stored.